The scanner's JSON string escaping lives as a private helper inside this one source file. Other parts of the quarrow-scan tool need to emit the same JSON text. Share one escaping routine across the tool so every JSON output escapes quotes, backslashes and control bytes the same way.

Right now this file has its own anonymous-namespace JsonString. It wraps the text in double quotes and backslash-escapes '"' and '\\'. It writes any byte below 0x20 as a \u00XX sequence through snprintf. Every other byte passes through unchanged, so UTF-8 and DEL are copied raw. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Other output code would have to copy it, and copies tend to drift apart. I'm moving it into a shared json_text.h under tools/quarrow-scan and including that header here. The existing call sites in this file then resolve to the shared version, probably under the same name.

The shared function has to behave exactly as the local one does: the same escape set, lowercase hex, and no escaping of bytes at or above 0x20. If it doesn't, this file's output changes silently. I still need to check whether <cstdio> stays in use here for Megabytes' buffer formatting, and whether the build lists the new source file. A test should pin down quote and backslash escaping, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through untouched.